Leftovers from earlier sessions are handled badly at startup. A leftover that plays is saved under the time it was found rather than when it was recorded. One that does not play stays in the working folder, so the same alert comes back at every start. A session killed before its first frame leaves an empty or header-only file, and the user is asked about that too. Wanted: recovered movies named by their recording time, unplayable ones moved out of the way with the alert saying where, and empty leftovers dropped silently.

Today `recover()` sorts leftovers in the recordings folder into playable and not. A playable one goes through `moveToDownloads`, which names the target with `CapturePaths::uniqueRecording()`, so it gets the present moment as its name. A movie recorded last week and found today looks like today's. An unplayable one brings up the leftover question. With keep or show-in-folder it stays where it is, so the next scan finds it again and asks again. The old test only checked a single question per harness, so it never caught the repeat.

For naming, I give `moveToDownloads` an optional `QDateTime` and pass it to `uniqueRecording(downloadsFolder(), when)`. The time comes from `recordedAt`: the creation time in the movie header if `MovieInspection` reports one, converted to local time. If there is none, I use the file's birth time, and if that is missing too, its last modification, which is roughly when the recording ended. I prefer the header because copies and moves keep it, while file times can drift. The test builds a movie with ffmpeg carrying `creation_time=2025-03-04T05:06:07Z` and expects the saved name to be that instant in local time, formatted `yyyy-MM-dd-HHmmss`. Comparing against the UTC clock time would break in any other zone.

For unplayable leftovers, I move the file into an `Unrecoverable` folder under the recordings folder before asking. The scan only looks at the folder's own movies, so the file is never offered again. The prompt is told the new path, which the fake records as `leftoversKeptAt`. Keep leaves it there, discard deletes it, and show-in-folder reveals the moved path rather than the old one. Two leftovers can share a name across sessions. `moveAside` tries the plain name first, then `name-N.suffix`, using `moveWithoutReplacing` so nothing is overwritten. It gives up on errors other than EEXIST, or when n reaches 100. After a move I sync both folders so the rename survives a crash.

The writer is also changing so the header (ftyp and moov) reaches disk when it is created. That means a session killed before its first frame leaves either a zero-byte file or one with only a header. Neither holds anything to offer, so `recover()` should remove them without a state change or prompt, using `MovieInspection::holdsNothing`. The old unplayable fixture, ftyp followed by text, would probably now count as holding nothing. So the fixture becomes 32 bytes: a 16-byte ftyp and a 16-byte mdat with junk, frame data with no index. The explicit length matters because the literal contains NULs.

The header-only case in this test is made with `RecordingWriter::create` on a 64×48 size. It copies the file into the recordings folder while the writer is alive, then resets the writer, and adds an empty `Recording-E.mp4` beside it. After `recover()` I expect no states, no leftover questions and an empty working folder.

For the unplayable loop, each answer should leave exactly one path in `leftoversKeptAt` and an empty working folder. The aside folder should hold one movie, or none after discard, and nothing should be saved. Two more `recover()` calls must not raise the question count past one. Placing another `Recording-X.mp4` and answering keep should give a second question, and the aside folder should then hold two movies, or one if the first was discarded. That proves the same-name case lands beside the first file rather than replacing it.